When raw carving runs a second time into the same output folder, it overwrites the first run's files. It does this even when they are read-only, so earlier recoveries are silently lost. A second run should leave every existing file in a type folder exactly as it was. Within each type folder, new files should be numbered after the highest existing "<n>.<TYPE>" name. Names that do not have that exact form should not affect the numbering. The run should still report "Raw Saving Completed Successfully."

Today the carver numbers files in each type folder from 0 on every run. The existing test pins that down: it puts a read-only 0.JPEG with 5000 'o' bytes into out/JPEG, carves a JPEG at sector 2, and expects the old file to be replaced by that JPEG's sectors, with `written` true. A user who carves a disk, then carves again with other types or another selection into the same folder, loses the first results without warning. That is the opposite of what a recovery tool should do.

The code suggests a few other ways to fix this. One is to refuse a non-empty folder, but that blocks a reasonable workflow. Another is to probe each name and skip to the next free one, but that fills gaps, so a new run's files get scattered among the old ones. I prefer to find, once per type folder, the highest number among names of the form "<n>.<TYPE>" and start one above it. A run's files then stay contiguous and come after everything earlier. The parsing has to be strict. "x.JPEG" is not a number. "12.PNG" has the wrong type for the JPEG folder. "30.JPEG.bak" carries an extra suffix, and a bare "9" has no type. None of these may count, otherwise "30.JPEG.bak" would push numbering to 31.

I still need to look at where the writer chooses the starting number and the file path, which is probably near `SaveCarvedFile`. The scan should happen per type, when a type first gets a file, and an empty or missing folder must still start at 0. An earlier file is never opened for writing, so its read-only permission no longer matters, and the run's message must stay "Raw Saving Completed Successfully."

For the test, I place a second JPEG at sector 6 so that two new files show the numbers running in order. I run three cases under SCOPED_TRACE. An empty folder should give 0.JPEG and 1.JPEG. A read-only 0.JPEG should give 1.JPEG and 2.JPEG. The set 0, 7, x.JPEG, 12.PNG, 30.JPEG.bak and 9 should give 8.JPEG and 9.JPEG. In every case, each earlier file is made read-only and keeps its "earlier run: <name>" content. Each new file is `written`, and its `path` equals out/JPEG/<expected name>.